Two of our test harnesses, the update bench and the fault matrix, each keep their own private routine for building a working copy of the demo package. The routine copies the demo into a per-process temp directory, appends the router and bulk tablet models to its fw_loader.ini, and switches into the copy. The two copies of this logic and of the extra model list are already drifting apart in formatting and comments, and any fix has to be made twice. I want both tools to prepare the demo copy through one shared place, with the same behaviour they have today.

Today CBench::Prepare builds a temp path of the form "orvel-update-bench-" plus the pid, removes whatever is there, and copies mDemo into it. It reads fw_loader.ini and finds the last ']'. If there is none it returns false. Otherwise it cuts the text after the last '}' before that bracket, appends kExtraModels (the Orvel Router Tablet on 0301 and two Orvel Bulk Tablet entries, one on 0401 as BULK and one with a 0400 HID loader board), writes the file back, and chdirs into the copy. CMatrix::Prepare does exactly the same under the "orvel-fault-matrix" prefix, with its own copy of kExtraModels. The JSON content of the two copies is the same; only layout and comments differ.

I'll move this into a shared helper in a bench package unit. It will take the demo path and a name prefix and return the working directory, or an empty path on failure. Both Prepare methods become an assignment to mWork plus a check with !mWork.empty(). I'm keeping the prefix as a parameter, not fixing one name, so the two tools still get separate directories and can run side by side. Returning a path and not a bool also keeps mWork set the way later code probably expects, for cleanup and for relative file access after the chdir. Both local kExtraModels constants go away, and the model list lives only in the helper. The new header and source must be added to both targets' build, and any includes that only served the old code (fstream, iterator, unistd for getpid) should be checked, though other code may still use them.

The tricky cases are an ini with no ']' at all, which must still fail, and one where no '}' precedes the bracket. There rfind gives npos, npos + 1 wraps to 0, and the substr is empty; I'll keep that behaviour the same, not change it silently. A test should point the helper at a small demo directory. It should check that the returned directory carries the prefix and pid, that the ini ends with the three added models appended after the original last entry, that the current directory is the copy, and that an ini without ']' yields an empty path.